A model file that the user may write cannot be saved when its folder is read-only: the save fails every time, even though the file itself could be replaced. That is a needless refusal, and it should work. Reading also has a weak spot. Whether the path is a regular file is checked first, and then the file is opened and sized by name, so what is checked may not be what gets read. Reads should refuse pipes and devices without waiting on them, and should size the same file they read. The saved file's bytes should also be available to tests directly.

Today `readModel` asks `std::filesystem::is_regular_file` about the path, then opens a `std::ifstream` on the same name, then asks `std::filesystem::file_size` by name again. These are three separate lookups. The path can be swapped between them, for example for a pipe, which is exactly what the regular-file check was meant to keep out. `parseFile` then takes the size as a separate argument, so nothing ties that size to the open stream. I want one open handle that refuses anything but a regular file and gives its own size. A `RegularFileReader` with `open`, `read` and `size` fits that. `parseFile` then takes only the reader, `readVertices` reads through it, and each short read is detected by comparing the returned count with the bytes asked for.

Saving currently streams through `AtomicFile`. It writes the header, then writes vertices in blocks of `kBlockVertices`, then commits. That route needs a temporary file beside the target. In a read-only folder it cannot create one, so `saveModel` reports `WriteFailed` even when the target itself is writable. The existing test `SaveIntoReadOnlyFolderKeepsTheOldFile` pins that refusal down as correct. I now think the refusal is wrong. The fix belongs in the atomic-write layer, which should decide how to handle links, permissions and targets that cannot be replaced. That rule set needs the whole file's bytes in hand rather than a sequence of partial writes, since some of its paths probably write into the existing file in one go.

So the model file becomes one buffer. I'll expose `encodeModelFile`, which returns the complete version 4 file as bytes. `saveModel` becomes a call to `writeFileAtomically(path, bytes)`. The streaming `writeModel` and its block loop go away, and `kBlockVertices` now only serves reading, so its comment should say so. Building the buffer allocates the full file size. A failure there comes as `std::bad_alloc`, and `saveModel` should map it to `WriteFailed` rather than let it escape.

One edge case is the vertex count. The header records `countVertices(model)` as an int32. The encoder sizes the buffer and loops from that count rather than from `model.vertices.size()`, so the header and body always agree, and any vertices beyond what the count can express are simply not written. The header layout itself does not change. The magic with zero filler goes at the start, the version is at 10, the count at 14, the properties follow out to `lineWidth` at 47, and the vertices begin at `kModelFileHeaderSize`. On the read side, size arithmetic moves from `uintmax_t` to `uint64_t` to match what the reader reports. The "file must back the count" check against `needed` stays as it is.

The header needs `<vector>`, and its comments should say that non-regular files are refused without waiting and that `path` is the file system's bytes. `<filesystem>` and `<fstream>` drop out of this file. The folder-in-place test keeps expecting `WriteFailed` and an intact directory. Its comment should now say that no temporary file is left behind, and the atomic writer must make that true.

The read-only-folder test turns around. The folder's mode is owner read and execute only, which does not bind root, so the save has to run as an ordinary user, and both the file and the folder are handed to that user. The save should succeed. The file should end up at `savedSize(model)` bytes, and the folder should still hold exactly one entry, so no leftover temporary. The pipe test should still get `CannotOpen` promptly through the new reader.